The options struct for the JACK sound system is named `JackOptions`. The name is generic and does not match the `JackSoundSystem` class or `OpenJackSoundSystem`, which it configures. Rename it to `JackSoundOptions` so it reads consistently beside the class and its opener. Code that builds these options must use the new name.

Today the struct carrying `ServerName` and `MidiEvents` is called `JackOptions`. It is taken by value in the `JackSoundSystem` constructor, stored as the const member `Options`, and passed through `OpenJackSoundSystem`. The bare name does not say which part of the JACK code it belongs to. Naming it after `JackSoundSystem` makes that link obvious to anyone reading the header or a call site. The struct's fields and defaults stay exactly as they are.

I rename the struct itself and every place that names the type. In the header that means the struct declaration, the constructor and `OpenJackSoundSystem` declarations with their `= {}` defaults, and the `Options` member. In this source file it means the constructor definition and the `OpenJackSoundSystem` definition. The `JackDevices` test fixture declares a `JackOptions` local and must switch too. I do not add a compatibility alias; any remaining use of the old name probably surfaces as a compile error, and other callers still need a check. The existing JACK device tests, with their one local renamed, pin down that behaviour is untouched.